Several test suites each hand-write the same code to build a ladder line: contacts in the first columns, Link cells after them, horizontal wires, then the coil. These copies can drift apart. The tests should build lines through one shared helper so they all construct diagrams the same way.

In this simulation test fixture, SimTest::Line puts the given contacts in columns 1 onward and fills the remaining columns up to kContactColumns with {kLink, 0, 0}. It then sets kLinkHorizontal on every link column and assigns the coil. The check fixtures have a near-identical PutLine that takes only one contact. The panel-layout and device-command tests inline the same loops. Keeping four copies means any change to how a line has to be drawn must be repeated by hand in each one.

I am moving the general, multi-contact version into a shared test support header and making Line a thin forward to PutLine(Diagram(), line, contacts, coil). Line keeps its initializer_list signature, so the existing callers in this file stay unchanged. The single-contact callers elsewhere switch to passing a braced list such as {{kDIn, 1, kNormallyOpen}}. The simulation tests should still pass as before, which confirms the shared helper fills the columns exactly the way Line did.